Recovering a run of more than 1 GiB is covered only for a sample whose header reserves room for a super index; that run comes out as one OpenDML file. A sample without that room should yield AVI 1.0 files, each with at most 1 GiB of movie data, that together hold every frame and the full duration. Each file should read cleanly in ffprobe and decode from its middle. The written headers should also tell players to use the index and give read buffers large enough for the run's biggest chunk, not the sample's.

The end-to-end test builds a raw sample with ffmpeg and a sparse image over 1 GiB. It recovers once, expects a single 1.AVI, and checks that a RIFF AVIX follows the first RIFF. It then has ffprobe report 1030 packets and 103.000000 seconds and seeks to 80 seconds. That is the OpenDML path only. The path for a sample with no reserved index space, where the run has to be cut into plain AVI 1.0 files, is never run against real tools.

I don't want to depend on another muxer to get a roomless sample. I'll make it from the ffmpeg one instead. The comment I'm adding says ffmpeg puts a JUNK chunk of 4120 bytes behind each strf for a super index. If I rename every JUNK header of exactly that size to strn, the chunk becomes a name and is no longer room for an index. Everything else stays byte-identical, so the two cases differ only in that one respect. I'll assert that exactly two headers were renamed, one for video and one for audio. That way a change in ffmpeg's layout fails loudly instead of quietly testing the wrong thing.

Both samples then go through one loop over cases with a SCOPED_TRACE and separate output directories. The OpenDML case expects one file and the roomless case expects two. For each file I read the first RIFF's size and seek past it. If twelve more bytes can be read, the file goes on, and that must be true only in the one-file case, where those bytes must be RIFF AVIX. A single ffprobe expectation no longer fits when there are two files. So I'll parse each file's packet count and duration with an istringstream and sum them, expecting kFrames in total and kFrames / 10.0 seconds. Summing the two printed durations is probably exact enough for EXPECT_DOUBLE_EQ, but I should confirm that on the values ffprobe prints. The fixed seek to 80 seconds may fall past the end of a piece, so I'll decode from half of each file's own duration through DecodeErrors and expect no errors.

The writer has things to fix for these files to play cleanly. An AVI 1.0 file is seeked through idx1, so avih dwFlags should carry AVIF_HASINDEX. The sample's dwSuggestedBufferSize values in avih and in each strh may be smaller than the largest chunk in the run, since the sample is tiny next to 1 MiB raw frames. So I'll track the largest chunk per stream and per segment and store the larger of the old value and that maximum in both fields. For that the header parser has to record where avih's flags and suggested-buffer fields sit and where each strh's suggested-buffer field sits, next to the offsets it already records.

Separately, several places compute a chunk's end without its pad byte as ChunkSpan minus (size & 1). For a LIST "rec " entry, ChunkSpan returns the fixed record-list size. Subtracting the size's low bit there is probably wrong whenever that field is odd. I'll add UnpaddedSpan, which gives the fixed size for LIST and header plus data otherwise. ChunkSpan then becomes that plus a pad byte only for odd non-LIST chunks. FollowChains and the follow test helper switch to it.

The test should pin down four things. The roomless case yields exactly two files. Neither of those files carries a trailing RIFF. Together they hold all 1030 frames and the full duration. Each decodes from its midpoint without error. The OpenDML case should keep its old guarantees under the same per-file checks.